The sprite module keeps its list head, pool block and marker flag as a separate global. Other simulation state, such as particles, speed factor and sparse flag, lives in the shared simulation state instead. Sprite state should live there too, so it is held and reset in one place. Code and benchmarks that touch it need to keep working.

The sprite code now reaches a standalone global, spriteState, declared extern in the sprite header. It holds the attached-then-free list head, the current pool block and the markerFlag that chooses which alpha marker settleSprite may move. The rest of the simulation state, including speedFactor, particles, sparseFlag and collisionView, is still reached by bare name rather than through sim. I am folding SpriteState into sim. The sprite header will include universe/simulation.h and drop its own SpriteList, SpriteState and extern declaration, so the struct definitions probably move into that header. Every use then becomes sim.spriteState, in the pool, list and update code, and startSprite's use of speedFactor becomes sim.speedFactor.

This benchmark file touches spriteState directly in two places. The scene setup points the list head at its lone sprite. BM_SettleSprite flips markerFlag before each settleSprite call so that every pass sees fresh markers. Both only need the new path. Their behaviour stays the same, and the benchmark should still settle from radius 1 each iteration.